The windows that print blocks of text lines have no shared place to keep the vertical positions of those lines while a printout is underway. A printout needs to set those positions up during page set-up and have the print routines read them. Without shared state, printouts that place several text lines cannot be laid out consistently.

The shared-state header declares the small integers and texts that the windows use to tell one another what to show and do. For printing, it currently keeps PageFirstStudent and PageLastStudent, the list positions of the first and last student rows on the page being printed. Nothing holds where each text line of a printed block sits. I am adding an extern QList<int32_t> PrintColumns that holds y positions in twips. A printout's page set-up sizes it to indexes 0..20. The definition goes next to the other globals and starts empty. That means any reader has to run after the set-up, or it will index an empty list. The name says "columns" while the content is row y positions, so the comment has to state plainly what the list holds.

I chose a growable QList over a fixed array because its size is set during page set-up rather than when it is declared. The printing code that fills and reads the list still needs a look. A test should print a page and check where the texts land. The recording-printer helpers for reading a page back (texts, find, lineOf) are being moved into a shared header so that more than one test can use them. lineOf treats texts within 45 twips of the first text that is the given text as the same line, so a test built on it would probably check that the texts on each line come out in order.